The test support code that builds company databases only works on Linux. It runs isql-fb through a POSIX shell, decodes exit statuses with POSIX macros, and changes file ownership through pwd.h, so the Windows build of the tests cannot compile or run it. The Windows tests run under Wine with no embedded engine. They need to create, fill and query real company databases through the Linux Firebird server on 127.0.0.1, which must open each file by its Linux path. Tests that hand a server location to the program also need the right location on each platform.

Today runIsqlScript writes the script to a temporary file and builds a command line for isql-fb. It quotes the paths with shellQuote, sends output and errors to the output file, takes stdin from /dev/null, and reads the result of std::system with WIFEXITED and WEXITSTATUS. connectScript and buildTemplate give isql the database's own path, or maker.prefix plus the path, and handToServer chowns the folder to the firebird user. None of this carries over to Windows. There is no sys/wait.h or pwd.h. cmd.exe quotes arguments differently and has NUL rather than /dev/null. There is no embedded engine, so a bare path cannot be opened at all. And the server on the Linux side cannot use a Wine path such as Z:\tmp\....

I will separate the parts that differ by platform from the parts that are shared. isqlCommand builds the command line and exitedWithSuccess judges the status. On POSIX they keep today's behaviour. On Windows the command calls the isql binary named by IMPORTARCOT_ISQL, and success means status 0. cmd strips the outermost pair of quotes when a command begins with a quote, so the whole command gets an extra enclosing pair. I could instead spawn isql with CreateProcess and pipes. That would mean a second runner, and the code already relies on std::system and shell redirection, so keeping that model is smaller.

Naming the database is the harder part. I will add serverPath, which returns the path as the server sees it. On POSIX that is the path unchanged. Under Wine it comes from wine_get_unix_file_name, looked up in kernel32 with GetProcAddress because Windows itself lacks that call. If the lookup fails, serverPath throws, and the message says this only works under Wine. The returned buffer is released with HeapFree. An isqlName helper then chooses the name. With a prefix it returns the prefix plus serverPath. Without a prefix on POSIX it returns the path unchanged for the embedded engine. On Windows, a name whose colon sits beyond index 1 already names a server and is kept. A drive-letter colon at index 1 does not count, so a plain path becomes "localhost:" plus serverPath. connectScript and buildTemplate both go through isqlName. The header gains serverPath and companyLocation, so batch tests pass the same location to --server and FirebirdServer::location uses serverPath too.

handToServer has nothing to do on Windows. The Wine test script probably sets a umask that leaves files readable and writable by the server's user. So the Windows version is a no-op, and the chown code moves behind #ifndef _WIN32, as does firebirdIds in the server support file.

One mingw detail comes up: copy_file with overwrite_existing still refuses to replace an existing file there. copyTemplate will therefore remove the target first, ignoring any error, and then copy without options. That also behaves correctly on Linux.

To check it, the existing company-database tests should pass on Linux exactly as before. Under Wine they should create a template and then connect and query it through 127.0.0.1. A batch test should succeed with the location from companyLocation. It is also worth testing that a name already carrying a host is not prefixed a second time, while a drive-letter path is routed through localhost.